The dungeon map re-reads the whole dungeon every time the level file changes or another set or image is shown, even while its window is closed. Each save pays for a window no one sees. A closed map should do no reading at all, and when it is shown again it must show exactly what changed while it was closed.

Today DungeonMap::readDungeon runs on every change signal. It sets the window title from the active set's caption, rebuilds the layouts and redraws the levels' marks, whether or not the window is open. My fix is to skip that work while the map is closed, mark it stale, and read on the next showEvent. I check that the map is not visible and that Qt::WA_WState_ExplicitShowHide is set. With that test, a map that has never been shown yet still reads on construction; only one that was explicitly hidden or closed defers. I prefer this to disconnecting and reconnecting signals on close, because the map would then have to track every source itself. A lazy flag covers them all at once.

There is one edge case. showRoomOf runs against the layout of the last read, and that can be out of date while the map is stale, so it must do nothing until a fresh read. The test closes the map, saves a new entrance for level 1, then switches set away and back. It reopens the map from the menu and checks three things: the title names the 1st Quest Dungeons 1-6 set, the new entrance room is named as level 1's entrance, and the old one no longer is.